To-do assignees and contact group members are two lists of contact IDs with the same bookkeeping, written twice: load on demand, keep the IDs sorted and unique, remember which rows are already in the Assignees table, track whether anything changed, and write only the difference. Each copy has its own loaded, modified and stored-snapshot fields, and its own save/restore for failed stores. Keeping them in step is error-prone. I want one shared implementation that both use, with unchanged behaviour, including correct rollback of the in-memory state when a group store fails.

Today TToDo keeps FAssignees, FAssigneesStored, FAssigneesLoaded and FAssigneesChanged, with its own sorted-insert and erase code in AddAssignee and DeleteAssignee. TContactGroup keeps FContacts, FContactsStored and FContactsModified. TContact::SaveStoreState and RestoreStoreState copy the group fields by hand. Both paths already call the shared helpers next to this code: NormalizeIDs and StoreAssigneeRows, which takes a null pointer when the stored rows are unknown. So only the state and its transitions are duplicated, and that is what I'll move into one member-list type in this file.

The list holds the current IDs, an optional snapshot of stored IDs, and loaded and modified flags. Load reads rows through LoadAssigneeRows only when the owner is stored. Otherwise it starts empty. SetLoaded is kept separate because TToDo::LoadAssignees reads names in the same query and only needs to hand over the IDs. Forget clears everything for a record reload. Set, Add and Remove return whether anything changed, so callers can call Changed() only then. Add and Remove rely on the IDs being sorted, which holds because every entry point normalizes. Callers still load the list first through Assignees().

The delicate part is StoreGroup, which replaces TContactGroup::StoreContacts. The old code updated the snapshot and the flag only after the commit. Store now advances FStored and clears FModified before the LastChanged stamp runs. If the stamp or the commit throws, the list would wrongly think it is clean. So I take a SaveState first and RestoreState in the catch before rethrowing. The same saved state replaces the ContactsModified/ContactsStored pair in TContact::TStoreState. CopyFrom with flags takes the other list's IDs and modified flag but drops the snapshot, since the copy has taken on another identity and its real rows are unknown. That makes the next store take the nullptr path in StoreAssigneeRows. Without flags it goes through Set, so a real difference marks the list modified.

Tests should check these cases. Set with the same IDs in another order returns false and stays clean. Add of a present ID and Remove of an absent ID return false. Store is a no-op when nothing is modified. A failing stamp statement leaves the list modified with its old snapshot. A flagged copy stores without a snapshot.